The struct that carries a file dialog's title, starting folder and default suffix is called FileDialogSpec. That name reads like a specification rather than what it is, which is the setup handed to one dialog. The struct should be renamed, along with the parameters, locals and the fake's record, so the code reads consistently. Behaviour must stay exactly the same.

Today the Dialogs interface declares a nested struct FileDialogSpec with Title, Folder and DefaultSuffix. OpenFiles and SaveFile take it as `spec`, defaulting to `{}`. The Qt implementation applies each non-empty field to the QFileDialog through an anonymous-namespace Apply helper. In this header the scripted test double declares its own overrides with that type and keeps a `std::vector<FileDialogSpec> fileDialogs` recording what each dialog was given. The problem is only naming: the struct describes how a dialog is set up, so I'll call it FileDialogSetup and the parameter `setup`. I'm not adding new behaviour or a type alias.

Because it is a pure rename, every user has to move at once. That means the interface, QtDialogs and its Apply helper, ScriptedDialogs and its vector, the stub Dialogs classes in other tests, the SoundDialog helper that builds the open/save setup, and the RecorderModel test loop. I'll also grep for any other leftover FileDialogSpec users. The default arguments stay as they are. No new test is needed; the existing checks on Title, DefaultSuffix "wav" and Folder should still pass once they compile.